Grid cells printed to a real page come out wrong. When a cell is drawn to a printer DC, such as a 300-dpi PDF page mapped to screen units, its rich text goes through a different path from the one used on screen, and the fonts end up scaled a second time by the page's resolution. Printed cells should look like the screen: plain and rich text stay real, searchable text at the right size, and pictures stay images. Automation callers that pass a printer "hDC" as a 32-bit value also need a way to reach that DC.

Today CRichTextHost::Draw branches on the DC. When toPrinter is set, or the DC's kind is anything other than DcKind::Image, it records the document layout into a QPicture. It then replays that recording through dc.LogicalPainter(), translated to the rect origin. For a page painter with its own resolution, the replay probably applies the device scaling again on top of the logical mapping the DC already sets up. So rich text on a 300-dpi page comes out scaled twice. Only the image path, which draws straight into the logical painter, gets it right.

A page's QPainter keeps text as text on its own, so the recording buys nothing. I'll drop the QPicture branch and let every DC kind take the direct path: save, translate, draw the layout, restore. toPrinter stays in the signature for callers but is no longer used, so I mark it void. The QPicture include goes away too. I considered rescaling the recorded picture instead, but that only fixes a factor we introduced ourselves, and it risks losing text as text.

Automation hands printer DCs around as 32-bit values. So Dc needs a process-wide registry, a plat::HandleTable<Dc> returned by PrinterDcs(), declared next to Dc and defined once as a function-local static. Every other DC keeps going by reference. Callers add the DC, look it up by handle, and remove it before the DC dies. The test has to respect that order, removing the handle before the Dc goes out of scope.

The test builds a QPdfWriter at 300 dpi and wraps it in a Dc of kind Printer. It registers the Dc and checks that get returns the same pointer. It maps 96 logical units to 300 device units with MM_ANISOTROPIC, then lays out and draws three cells with CMVGridCellMetrics. One is plain, one has rich text with leading spaces (bold "Printed", italic "rich"), and one is a second plain cell. Each also has a border and a solid picture. It then runs pdftotext and checks that every word appears as text. Finally it renders page 1 with pdftoppm, asserts the PNG loads, and saves it for eyeballing. This relies on poppler tools being installed, and the shell helper quietly returns empty output if popen fails, so a missing tool shows up as failed text checks rather than a crash.